The I/O fault test runs many fault cases against copies of one prepared till store, but all the cases share one simulated server. When one case delivers a closing, that closing stays in the server's records, so the next case faces a server that no longer matches its freshly copied store. Each case, including the counting run, should meet the server in the state it had when the store was prepared, so cases stay independent and failures are trustworthy.

Right now CountCalls and every case in the fault loop take a fresh Copy of the prepared store, but they keep using the single sim_ simulator started for the suite. The store is reset per case; the server is not. A case that manages to push a closing before its injected fault leaves that closing on the server. The following case starts from a store that never delivered it, so client and server disagree. Whether a later case passes then depends on the order of the cases rather than on how the host copes with the fault.

I'll snapshot the server's tills with sim_->Tills() right after the store is prepared and at rest, before CountCalls, and keep them in a member. Before each run, counting included, I stop the simulator, build a new rtsim::Simulator, start it and restore each saved till with SetTill. A brand new simulator is simpler and less likely to miss some state than undoing one case's effects on the old one. This only works if Tills and SetTill round-trip everything the host looks at, which still needs a check in the simulator. Cases that pass unchanged confirm the fix; a case that earlier relied on leftover server state would now show up.